Builds with strict printf-format warnings (for example -Wformat-nonliteral or -Wmissing-format-attribute) flag the variadic formatting helper and the XSLT error callback, because the compiler cannot check their format strings. We want these warnings silenced properly, with format checking carried through to callers.

Today `vformat` takes a `const char*` format and a `va_list` and forwards them to `std::vsnprintf`. The compiler sees a non-literal format passed into a printf-family function and has no way to know that `format` is itself a printf format. `on_xslt_error` is variadic: it takes a leading `void*` and then `format, ...`, and passes its `va_list` into `vformat`. It has the same gap. The clean fix is to mark both with the GCC/Clang `format(printf, …)` attribute. Suppressing the warning with pragmas would hide real mismatches. The indices must be exact. For `vformat` it is 1, 0: the format is argument 1, and 0 because it takes a `va_list`, not `...`. For `on_xslt_error` it is 2, 3, because the unnamed `void*` context is argument 1.

With the attribute in place, the compiler checks every direct caller of these functions. Call sites that pass mismatched arguments will start warning, so I'll probably need to audit them. The callback is registered with the XSLT library, so its signature must not change. The attribute leaves the type untouched. This relies on GCC or Clang, which presumably are the only compilers the project supports. That is worth confirming. The check I care about is that the build stays clean under the strict format warnings.